The code that finds the folder holding a file path is written out by hand in several places, and the copies are not alike. The scheduler's staging-folder check splits on a literal forward slash, while other copies split on the platform separator. I want one shared behaviour for "folder of this path", with bare names and root-level paths still handled, so these checks cannot drift apart.

Today `Scheduler::refusal` finds the folder of `document` with `lastIndexOf('/')`. No slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. It then compares `Platform::fileIdentity` of that folder with each entry in `stagingFolders_`. The rasterise job has a private `folderOf` and `OutputClaims::claim` has its own inline copy. Both of those split on `Platform::separator()`, so this copy is the odd one out because it hard-codes the slash. I'll move all three onto one `FileUtil::FolderOf`, which means including the fileutil header here. I'm assuming it keeps the same cases as the old `folderOf`, which I still need to confirm: "." for a bare name, the separator for a root-level path, otherwise the prefix before the last separator. I'd rather reuse a single helper than fix the literal slash in place, because fixing it in place leaves three copies that can drift again.

While I'm in `Scheduler`, I'll drop the `files_` member, since nothing reads it. The constructor still takes `files` as a parameter, probably for building the slots, so its signature stays as it is. A test should show that `refusal` still turns down a document inside a staging folder and still accepts a bare file name and a file at the root.